The JSON parser gives inconsistent answers for strings that contain a raw control byte in the range 0x1A–0x1F. When the build enables SSE2, such a string is sometimes accepted and sometimes refused, depending on where the string happens to sit in memory. Every unescaped control byte inside a string should be refused, every time. Separately, clang builds with the pointer-overflow sanitizer report a false positive inside the bundled RapidJSON parse stack. Sanitizer runs should be clean for that without weakening the check elsewhere.

At present, when `__SSE2__` is defined, the file turns on `RAPIDJSON_SSE2` before including the RapidJSON reader. `ParseInPlace` pads the copied text with 16 NUL bytes, because the vector scan loads aligned 16-byte blocks that may run past the terminator. In RapidJSON 1.1 that vector scan only stops at bytes up to 0x19, so a raw 0x1A–0x1F can be skipped over inside a block. The byte-wise path, which handles unaligned heads and tails, refuses them. The result is that whether a string is accepted depends on alignment. I could try to patch around the SIMD path, but the simple fix is to keep the byte-wise scan, which refuses every control byte. So I undefine `RAPIDJSON_SSE2` and `RAPIDJSON_SSE42` in case a build flag sets either one, and I update the namespace comment to explain why.

Once SIMD is off, the 16-byte padding is no longer needed. The in-situ reader only needs a NUL-terminated copy to decode in place. So I reserve one extra byte and push a single '\0'. The `0xFFFFFFFFu` length guard stays as it is.

For the sanitizer report: the RapidJSON 1.1 parse stack starts out unallocated, and its first push computes `nullptr + n` before comparing against a null end. The comparison still comes out right, but clang's pointer-overflow check flags the arithmetic. Rather than switch the check off build-wide, I wrap just the RapidJSON includes in a `#pragma clang attribute push`/`pop` that applies `no_sanitize("pointer-overflow")` to functions. That way our own code keeps the check, and the pragma stays clang-only.

Tests should put each byte 0x1A–0x1F raw inside a string at several offsets, so the string crosses 16-byte boundaries, and check that every case is refused. They should also confirm that escaped forms such as \u001f still parse.